When a record is reserved, its new row gets no version the edit can rely on. The edit starts from 0, so the version check on a later save cannot be trusted. The reservation should learn the row's real starting version, read inside the same transaction as the insert.

Right now `inserisci` in this header returns void. It inserts the key row, plus the host, pid and time mark when the table has `RiservataDa`, and tells the caller nothing back. `FinestraRecord::segnaRiservata` therefore sets `m_versione` to 0. That assumption no longer holds once the database hands every write a version never used before (VersioniRecord). The later check in `esitoSalvataggioPrecedente` compares the row's version against the one the edit started from, so that starting value has to be the real one. I'll have `inserisci` return a qlonglong. After the insert, it reads the version back on the caller's open connection, still inside their transaction. When the table has no `Versione` column it returns 0, and it clamps negative reads to 0. The comment in the header needs to say this.

Both insert branches need to return the value. The callers of `inserisci` probably need a look so they pass the result to `segnaRiservata(chiave, versione)`. A test should pin down three cases: reserving a row on a versioned table yields the trigger-assigned version, an unversioned table yields 0, and a save after reservation passes the version check.